When the validator files are transferred to a folder that already holds validations from an earlier run, the operator is not told that those validations are still there. Nothing records which transfer settings they were made under, and the configValid.sys they depend on gets replaced. The operator should get a warning that says how many validations the folder keeps and whether they match the current transfer settings. Before the old configuration is overwritten, its settings should be recorded so that stale results from another event are not mistaken for this one.

Today ValidatorTransfer::run prepares the folder and writes the transfer files without looking at what validations the folder already keeps. The `refused` helper builds a UserError that can carry unconfirmed-write text. The step that drops a stale sellers file runs before anything is written, so a refusal at that point leaves the folder untouched. The gap is that existing validations stay on disk silently. If the validator that made them never noted its transfer settings, the only evidence of those settings is the configValid.sys that this transfer is about to replace.

So before the sellers step, I read the kept validations with the validations module. If the folder has any and no begun-under settings are recorded, I read the settings from the existing transfer file (transfer::kFileName) and note them with noteBegunUnder. That way the record is written before the overwrite. If noting fails, I turn the UserError into a refusal so the transfer stops before it changes anything else. Then I add a warning notice. When the kept settings equal the current settings (model plus preparedCount), the notice says they continue and suggests exporting and "Zerar Validações" if they belong to another event. Otherwise it uses otherTransferText. I warn and do not refuse, because the kept validations may legitimately continue the same event.

Edge cases: an empty folder produces no notice. A missing or unreadable old config leaves begunUnder empty, which compares unequal to `now`, so the mismatch text appears. Tests should pin three things: the notice for matching and for differing settings, that the begun-under record is written before the config is replaced, and that a failure to note it aborts the transfer with the folder unchanged.